The daemon serves only the API and metrics over HTTP. It gives operators no web page to look at a site in a browser. The page's files and the system's copies of the JavaScript libraries it uses should be served from directories an operator can set in a [web] section of the configuration, with sensible defaults. The page should show the same site name that notifications use.

Today the config loader knows the [data] and [notify] keys, among others, through the kRows table, but it has no place for the web page's files. The notifier works out the site name by itself: it uses [notify] site, or else falls back to a private HostName() helper that calls gethostname and gives "talvex" if that fails or returns nothing. The web page needs that same name. Copying the fallback into the HTTP side would let the two drift apart, so I am moving it into the config code as SiteName(config). CNotifier will call it, and the page can call it too. An empty siteName still means "use the host name", and the hostname buffer is still cut at 255 bytes.

For the directories, I am adding two Path rows under "web", named directory and libraries. They map to new SiteConfig fields whose defaults are the system share locations. Path rows take no bounds, unlike the Seconds and Count rows. The HTTP side builds its file server from these fields. It logs a line when the page is missing and keeps serving the API without it. A test should pin down three things: the [web] keys load and override the defaults, SiteName prefers a configured name, and with no name it falls back to the host name, or to "talvex" when that is unavailable.